When the MCP server runs with --allow-vm, a VM argument that names no VM at all, such as ",,", " , ", an empty string or an empty array, passes the allow-list check yet still goes out as the request's VM name. Such values should be refused with the usual "not in this MCP server's --allow-vm list" error.

In validateArguments, when catalog.policy.vmAllowlist is set, each vmName parameter's value is split into a vector of names: a string is broken into parts, and an array contributes its string elements. Each name is then trimmed, lowercased and checked against the allow-list. The check only loops over the names it found. If nothing usable remains, as with ",,", " , ", "" or [], the loop never runs and validation passes. The original value is still sent on as the request's name, so the allow-list never sees it.

I will refuse whenever names comes out empty. For the message I will quote the raw argument as the caller typed it, looked up with json::member on arguments. If it is not a string, for example an empty array, I will quote an empty string. That way the error shows the value the user actually gave. Because this adds a second place that throws the same error, I will build the message in one small local helper so the text stays identical. Tests should check ",,", " , " and "" against the exact refusal text. They should also check that " DEV " is still accepted and that a null value still reports that 'vm' is required.